Reading numbers is slow. Every number ReadNumber meets, including the short bracket values that come back constantly during evaluation, goes through the C library's full conversion with its multi-precision arithmetic. Short, ordinary numbers should be read faster. The result must not change in any way: every value has to be bit-for-bit what the C library gives today. That holds for negative numbers, leading zeros, long fractions, and exponents near where a cheaper way stops being exact.

ReadNumber skips spaces, checks the syntax and copies the text into the C library's form, with '.' as the point and 'e' for the exponent. It then hands every number to strtold_l in the C locale. That is correct but costly for the common case of a few digits. My plan is to gather the digits during the same syntax pass: an integer of at most 19 significant digits, a decimal exponent lowered for each fraction digit and shifted by any E part, and a sign. When the integer fits and the power of ten is exact in the extended format (up to 10^27), the value is that integer multiplied or divided by the power. That is a single correctly rounded operation on two exact operands, which is exactly what the full reading yields. Anything beyond those limits still falls back to strtold_l.

Leading zeros must not count toward the 19 digits, but fraction zeros must still move the exponent. A 20th significant digit must force the fallback rather than be silently dropped. The negative sign applies after rounding, which is symmetric, so that is fine. The exponent is the written E value plus the fraction shift, and the limit check has to use the sum.

The test should check bit equality against strtold_l over many random inputs. The inputs should cover sign, up to two leading zeros, up to 11 whole digits, up to 23 fraction digits, and an optional exponent from −30 to 30, so both sides of the 10^27 edge and of the 19-digit limit get exercised. The comparison should use memcmp over the 10 meaningful bytes, so padding cannot cause false failures.